The options dialog has no way to tell TORVALE where Descent 3 is installed. Users want to type or browse for the game folder there, possibly listing several paths separated by ';'. The value should be kept in TORVALE.cfg so that exports can find the game's folders, tables and archives.

Today OptionsBox lists six text boxes, ending with PathPofgen, and only one Browse exists, for the POFGEN path. The setting is missing from the dialog entirely. I'll add a GameFolder box to the enum. BoxId and OptionsFields::text, which switch on that enum, need a case for it, and so does LeaveBox. Leaving the box should check nothing, because the paths are only looked up at the next export. Reusing Browse doesn't fit, since it picks a file for POFGEN. A separate BrowseGameFolder opens the shell's folder dialog instead and starts it at the first path parsed from the box, or at nothing if the box is empty. A cancelled or empty choice leaves the text as it was.

Reset To Defaults should keep the game folder just as it keeps the POFGEN path, because both describe places on this computer, not preferences. The dialog also needs a label, the box and a browse button, which means a taller frame and lower buttons. The test should pin down that the value loads from the config, that the dialog opens at the first of several listed paths, that a cancel keeps the text, and that OK writes the value back.